The target band drag tests each build the same long setup by hand. Each one creates a calculation plot fixture, fills a wizard state with committed PEQ bands in both the grid row table and the target settings, attaches handles, builds the target PEQ grid panel and connects it to the plot. Then each picks a band, shows and enables the plot, and turns on the "Target" trace before taking the band's handle. The copies can drift apart, and adding another drag test means pasting all of it again. I want one shared setup so that each test states only its bands and what it checks.

Right now both tests in this file, AHandleDragMovesTheBandInTheRowAndTheEngine and TheGridIsAViewOfTheStateRowTable, build everything inline. They declare a CalcPlotFixture and a WizardState. They write GridRow entries into state.Rows.TargetPeqRows and set LastRow. They mirror the same numbers into state.Settings.Target.Peq. Then they point a HandleContext at the rows, call HandleAttach::Attach, build the two arrays of plots and frames, construct PanelPeqGrid, and call ConnectPlots. After that comes a second block. It emits SendItemSelect for a band, resizes and shows the plot, enables it and its cursor, clicks the selector row 4 if the Target trace is hidden, and fetches peqHandle(0, band). The two tests differ only in the band list and which band they select.

I'll pull this into a small struct in an anonymous namespace. Its constructor takes the bands as a vector of (frequency, gain, Q) triples. It generates the row strings with QString::number, which keeps the grid row and the settings band consistent by construction. Before, the strings were typed by hand next to the numbers, and they could disagree. The panel has to be constructed after the frame and the state exist. It takes references to members, so I hold it in a unique_ptr and build it at the end of the constructor. Member declaration order matters too: calc, state, ctx, engine and panelBody all have to be declared before the panel so they outlive it when the struct is destroyed. Since destruction runs in reverse order, declaring panel last handles that.

A second member function does the "show the handle" sequence and returns the HandleSpot for the band. I keep the selection emit first and the plot setup after it, in the same order the tests used. It might matter whether the handle visibility is computed on selection or on show, so I won't reorder. The Target trace check stays conditional, because clicking when the trace is already shown would toggle it off.

Edge cases: LastRow is bands.size() minus one, which matches the old values 0 and 1. An empty band list would give -1. No test uses that, but it is probably the natural "no rows" value, and that needs a check against GridRowTable before anyone relies on it. Structured bindings on a std::array of doubles work fine. The Peq initializer order {true, 0, f, g, q} matches the existing literals.

The tests then take references to bench.state, bench.engine and *bench.panel, so their assertion bodies stay unchanged. The selector-not-null assertion stays as bench.calc.selector. It now runs after construction, but the old code also asserted it before clicking. The second test's gridIsTable check still reads table.MaxRow and the grid, and still runs before the handle is shown, as before. I need to add the array, memory and vector includes.

No behaviour changes, so the existing expectations are the test: the drag still moves the band in the row and in the engine, and the grid stays a view of the state table through a drag. If either test changes outcome after the refactor, the helper has altered the setup order and I should look there first.